When a save of a file set is killed partway, recovery is not reliable enough. The rename record lies beside the main file, with plain copies in the other folders. A reader that opens just one folder cannot tell whether a record there is whole or torn. It also cannot tell whether the files it names are the ones that save wrote. Temporaries that a dead writer left for other files of the folder stay behind. I want any reader that finishes a folder to get the old set or the new one, with the help text saying this plainly.

Today PlaceFileSet syncs every temporary and gives every old file a second name. It then writes and syncs a record of the renames beside the main file, with a copy in each other folder, makes the renames, and removes the second names and the record. FinishFileSets completes a stopped replacement forward when every new file is there, and otherwise rolls it back. The weakness is that a record, or one of its copies, may be cut short by a kill. A new file that merely sits under the expected name is taken as the one the save wrote. The promise "the next reader finds old or new" is also stated as if every reader finishes records, which is not true.

My plan is to make each folder's record stand on its own. Every folder the set touches gets a sealed record of that folder's files. Each temporary is known by its content, so finishing can check it before going forward. The second name of an old file is a link, or a copy where the disk makes no links. A set with a single file needs no record at all, because one rename is already all or nothing. Temporaries must sit beside their target and carry the name that TemporaryPathFor gives, or what a writer appends to such a name. That way a record can name them without ambiguity, and any other name is refused with EINVAL. If a failure cannot bring an old file back, I leave everything with the record for a later reader after this process, rather than only keeping a second name.

The comments need to be honest about the edge cases. The guarantee holds only for a reader that finishes the folder. With optional parts, a reader that does not finish can still see a new part beside an old main file after a kill. The teller may be called from whichever thread finishes. Grouped sets are all old or all new only for a reader that finishes all their folders together.

Tests follow from this. The record reader goes into the fuzz targets: a sealed record written as if by an ended process on this machine, mutated, then finished in a folder holding the files it names. The raster kill test calls FinishFileSets before writing again. The temporaries tests expect a dead writer's temporaries for other names in the folder to be removed as well.